Relaying a handheld order group to the kitchen is slow on bigger orders because every item costs several separate round trips to the database. Each item gets its own insert for each kitchen-monitor row and another for its copy into the table's items. The group's rows should be written with far fewer statements, a few items at a time. The stored values, their conversion to each column, the id order, the monitor rows and the relay progress steps must stay the same.

Today WriteGroup draws a run of consecutive ids with DrawItemIds and then calls TransferItem once per row. TransferItem wraps the row in ItemValues and may call InsertMonitorRow once for the slot's second selector and once for the first destination, when either is the kitchen monitor. Each of those calls builds and executes its own "Insert Into cozinha2" with GEN_ID(COZINHA2,1) and eight bound marks. InsertCopy then runs its own "insert into mesa" with ten marks. Around the copy, the relay gets RelayStep::BeforeCopy and RelayStep::CopyWritten. So an item costs one to three statements, and a group costs that many times its item count. That per-statement round trip is the cost I want to remove.

I plan to gather a batch of items into one Firebird "execute block" and run it with a single Run call. Simply preparing the insert once and re-executing it would still cost a trip per row. Inlining the values as literals would bring back quoting and conversion differences. Instead, every value becomes a block input parameter declared "type of column TABLE.COLUMN". The value then converts to its column exactly as it would when bound to a plain insert's mark, and the column widths and types stay authoritative. A small helper object collects the parameter declarations, the values in order and the statement texts. It hands out names V0, V1 and so on, and assembles "execute block (...) as begin ... end". Each statement inside ends with a semicolon. GEN_ID stays in the cozinha2 insert, so each monitor row still takes its own generated id.

The two monitor rows the old code could write for one item are identical. So I count how many of the two destinations are monitors, giving 0, 1 or 2, and add that many inserts. They all reuse the same eight parameters, so the values are declared only once. With a count of 0 nothing is declared at all. FittedName still runs its own query through the statement to fit the product name. That happens while the block is built, before it executes, just as the width lookup came before the insert before. The mesa ids come from firstId, incremented per item in order, so the ids match what the per-item loop gave.

Batching goes through ForEachBatch over a span of rows. It probably already exists for this purpose and decides how many items fit one block, which keeps the parameter count and statement length in bounds. I need to check that it handles an empty list sensibly. The relay steps move to the batch: BeforeCopy fires before the block runs and CopyWritten after it. Any relay logic that counted these steps per item needs a look, because they now fire once per batch.

The header changes from TransferItem to TransferItems, taking the vector of rows and firstId, and its comment describes the batching. WriteGroup keeps its loop for the item buffer and the card items, then calls TransferItems once after the loop with the first id. All buffer appends now happen before any insert, which should not matter inside the one transaction. MarkRelayed and the kitchen card writes follow as before.

The test of the main connection's statements should now see one execute block in place of the separate cozinha2 and mesa inserts, so the count drops from 8 to 7 and the monitor-card entries shift down by one position. It should pin down the exact block text: every parameter declared with its table and column and bound to the right value, including the doubled quote in "Suco d''uva". The cozinha2 insert must use :V0 to :V7 and the mesa insert :V8 to :V17, in that order.